When the statistics panel opens beside the chart, its flight columns are too narrow and numbers show truncated, such as "3…". The panel should start wide enough for the row titles and both flights' numbers with their decimals. This must not squeeze the top row or take most of the chart's width, and the user should still be able to narrow the panel.

Today WindowRoom::Arrange sizes the docked panels from kDockWidth and each dock's minimumSizeHint. StatisticsDock has no sizeHint of its own, so it inherits QDockWidget's. Nothing makes the dock ask for room for two value columns, which is why they start squeezed. I am overriding sizeHint in StatisticsDock. The width is the vertical header's hint, plus two columns each sized to the font's advance of "00000.00" plus padding, plus the vertical scrollbar and twice the frame. I take the larger of that and the base hint's width, and keep the base height. Using sizeHint rather than minimumSizeHint lets the user still narrow the panel.

Arrange also has to consult it. For shown docks it collects the widest sizeHint. When the docks sit on the right, it clamps that wish to a new kWidestDock and to what is left after the top row and the dock frame, and never goes below the minimum width. A test could check that a fresh statistics dock displays a full value with its decimals, not a truncated one.